The certificate-problem and permission prompts use English text hard-coded in the dialog prompt code, so language files cannot translate them, unlike the classic messages. These prompts should come from the same replaceable message table, with the site name and detail filled in. Question text supplied by a web page must still be shown exactly as the page gave it.

Right now askCertificateException and askPermission build their text with QStringLiteral and QString::arg, then pass the finished QString to AskYesNoDefaultNo. The message helpers are moving to take a ShownMessage, built from a core::Msg id plus values, so that every text the program shows goes through the message table. The table is getting scfmCertificate and scfmPermission, with %s placeholders in the same order as the current %1 and %2. I build the ShownMessage from the id and {siteName(address), description} or {siteName(origin), feature} rather than pre-formatting the string, because pre-formatting would skip any text a language file supplies.

askYesNo is different. Its text comes from the page, so it belongs in no table. If I wrapped it as a message, a literal "%s" in the page text could probably be read as a placeholder. So it calls AskPageQuestion, which shows the raw string unchanged and keeps the default on Yes, as AskYesNo did. A test should check that the certificate and permission prompts fill both values into the right slots, and that page text with a percent sign comes through untouched.